Quorvel can now refuse or work around several situations, but it has no words to tell the user about them in English, Simplified Chinese or Traditional Chinese. These are: a settings file that is not a regular file, an export saved under a new name because a same-named file was not written by Quorvel or is read-only, a logo that could not be drawn, and a font that is too large, would overfill the font folder, or draws no visible letters. Each case needs a clear message in all three languages, and the catalog check must cover every one of them.

The catalog test keeps a table, kCatalog, with one row per message key. Each row holds the expected English, Simplified Chinese and Traditional Chinese text, using {0}, {1} for arguments. Next to it, accessors() maps each key to a call on S, and patternArguments() says which sample values fill the placeholders. The test then compares each accessor's output in every locale with the table text after fillPattern. It also pins both collections at 163 entries, so a key present in one and not the other fails loudly.

The need comes from outside this file. The string class gains seven methods: messageSettingsNotAFile, messageExportRenamedForeign, messageExportRenamedReadOnly, messageExportLogoNotDrawn, messageFontTooLarge, messageFontFolderFull and messageFontDrawsNothing. The font editor's addFonts now switches over the add statuses tooLarge, folderFull and drawsNothing, not just notAFont and notSaved. None of these strings is checked here yet. A missing or mistranslated Chinese string, or a placeholder in the wrong place, would slip through.

So I add seven rows, each with all three texts. I place them beside their neighbours: the settings message after messageSettingsReset, the export ones after messageExportRenamed, the font ones after messageFontNotSaved. That keeps the table readable and matches where the declarations sit. In accessors(), the three argument-free export messages go through the TEXT macro. The four that take arguments get explicit lambdas, the same way messageSettingsReset and messageFontNotSaved already do. Both counts move from 163 to 170.

The arguments need care. messageSettingsNotAFile takes a path, so it joins the group that gets kWord. messageFontDrawsNothing takes one file name, like the other font messages, so it gets kFontFile. messageFontTooLarge and messageFontFolderFull take a file name and an int megabyte count, and S turns that int into text with QString::number. I add an int constant kMegabytes, set to 32. The lambdas pass it as an int, and patternArguments passes QString::number(kMegabytes). That way the check covers the real conversion path rather than a string I chose by hand. The value is only a sample. The real limits come from CustomFonts::maxFontFileSize and maxFolderSize divided by a mebibyte in the editor, and this test should not pretend to know them.

The edge case I watch is the order of the two placeholders. In each translation, {0} must be the file name and {1} the size, and the Chinese sentences keep them in the same order as the English. Since fillPattern substitutes by index, a swap would show up as a mismatch. I also keep each English table text exactly the same as the tr() source, line breaks in string literals aside. The English check compares against the source text, so any drift fails.

What the test should pin down is simple. All seven keys render the expected text in all three locales, with placeholders filled in the right order. Table and accessor map have the same size, 170. Whether each status is actually raised, such as an oversized padded font or one whose glyphs are zeroed, belongs in the font tests, which get their own fixtures. This file only guarantees the words.